The image loader writes into a single global firmware image that the whole process shares. Every test that loads an image must reset that process state before and after, or it leaks into the next test. The "no memory" case even has to load a first image only to prove that the earlier one survives a failed load. The loader should instead hand its caller the result code together with the image it produced, and a failed load should hand back no image. Tests, the fuzzer and callers can then check a load on its own, with no shared state to reset.

Today `loadImage` and `loadImageUsing` return an int code and fill the global `firmwareImage` as a side effect. The tests lean on `resetProcessState` and `resetFirmwareImage` to keep one test's image from reaching the next. The no-memory test proves its point the long way. It writes and loads a one-packet image, rewrites the file with two packets, and then loads with an allocator that returns null. Finally it checks that `packetCount` is still 1 and that the words still match the first pattern. The fuzzer likewise plants a fake earlier image of 0x5A5A words and checks that it survives.

I want the load to return a value that carries both a `LoadResult` and a `FirmwareImage`. Keeping a global and merely adding resets would keep the coupling. Having the caller pass in an out-parameter image would keep the "earlier image" question alive. A returned value makes "failure gives nothing" the natural contract.

With that, "leaves the earlier image" turns into "gives no image". In the no-memory test I drop the first load and write the two-packet file straight away. I keep the allocator that returns null and check four things: the message is "Unable to allocate memory\n", the result is `kNoMemory`, `packetCount` is 0 and `words` is null. The test then needs no `process_state.h` and no reset calls. In the regular-file test the result variable becomes a `LoadResult` taken from `.result`. It starts at `kImageLoaded` so that the expected `kCannotOpen` still has to be set by the call itself.

The same shift runs through the rest of the suite. The writer round-trip test reads the returned image rather than the global. The fuzzer checks that a failed load gives an empty image and keeps its check that no descriptor is left open. The workflows that used the global now have to hold the returned image themselves. I'll still check each remaining user of `firmwareImage` across the project.